Opening a document whose outline is large is slow, even when almost every chapter in it is closed, because the bookmarks panel builds a row for every bookmark up front. The panel should only build rows for what is visible. A closed chapter should still look openable and should get its rows when the user opens it, or when code asks for the row of a bookmark inside it. The tree must show the same outline either way. After an edit rebuilds the tree, chapters the user opened must stay open and show their rows.

Today `Fill` walks the whole outline iteratively from the root. It keeps a stack of (parent item, bookmark, depth), makes a `QTreeWidgetItem` for every bookmark, and records it in `bookmarks_` and `items_`. `ItemOf` is a const lookup in `items_`, which works only because every row already exists. `Rebuild` clears everything, refills, then loops over `bookmarks_` to restore expansion and selection from sets saved by bookmark pointer. So an outline of many closed chapters pays for every descendant row at open and again on each rebuild.

I'll make row creation follow what is shown. A closed item gets its row but not its children's rows. It is remembered in an unfilled set and given `ShowIndicator`, so it still looks openable. Connecting `itemExpanded` to a per-item fill builds its children once. `ItemOf` stops being const. When a bookmark has no row yet, it walks up the bookmark's parents to the nearest existing row and fills downward, so selection and navigation can still reach a buried bookmark. I prefer this to a model/view rewrite, because the existing fill loop can be generalised into a helper that fills below any item. Everything keyed on `bookmarks_` and `items_` stays as it is.

`Rebuild` needs care. Expanding a closed item now inserts into `bookmarks_`, so the old loop would mutate the map while iterating it. I'll copy the made items into a vector first and collapse any known bookmark that wasn't expanded. Then I'll expand the saved ones through `ItemOf`, which makes rows down to them, and reselect the same way. The nested fill must not clear `filling_` when it is called inside `Rebuild` or `SetDocument`. Otherwise `OnItemChanged` would react to rows the code itself is creating, so the helper saves and restores the flag. `SetDocument` and `Rebuild` must also clear the unfilled set along with the maps.

Edge cases: a chapter that is closed in the file but has an open section below it only gets its section's rows once the chapter opens. A bookmark that is deep under several closed levels needs every ancestor made in order. Filling an item must happen at most once, or expanding, collapsing and expanding again would duplicate rows.

The test builds three closed chapters, each with a closed section holding one topic plus a second section. It checks that the first chapter starts with no children but shows an indicator. Expanding it yields "Section 1.1" and "Section 1.2", and the inner section stays collapsed. `ItemOf` on the third chapter's topic must return a row labelled "Topic 3.1.1" whose grandparent is the third top-level item, and `BookmarkOf` must map that row back. Finally, renaming the second chapter triggers a rebuild, probably queued, hence the `processEvents` call. After it, the first chapter is still expanded with its two rows and the renamed chapter stays closed.